The native signature tests have become hard to read. The comments are long and repeat what the tests already say. The bad-text loop handles memory by hand and splits into two separately written branches of checks. A few malformed texts and signature-check cases add nothing that neighbouring cases don't already pin. The same sweep is tightening the class feature, class image and dispatch tests.

I want this file made shorter and plainer to match. Every behaviour it checks today must stay covered, and a failure message should always show which input failed.

The bad-text loop in OtherSpellingsAndBadTexts builds each signature with a raw new inside the ExpectDebug lambda and deletes it at the end of the body. It then branches. A bad text (empty canonical) gets two checks: NArgs plus MinArgs is zero, and none of VarArgs, AutoUndefined, AcceptsError or AcceptsUndefined is set. A good text gets its ToString compared with the canonical form. Only the bad-text branch attaches the input to its failure messages, so a failing good case does not say which text it was.

My plan is to let a standard owning pointer hold the signature, which means including memory. The object is then freed on every way out of the body, and the manual delete goes away. I also want to fold the two branches into a single EXPECT_EQ that streams the text for both kinds. The file already has a Fields helper that renders a signature's state. For a bad text I can compare its first eight characters with "0000 0/0". Before I rely on that, I need to confirm that Fields opens with the four flags followed by the argument counts in exactly that layout. Otherwise the eight-character prefix would not stand for "no flags, no arguments". I considered keeping the explicit accessor calls, but they duplicate what Fields already encodes, and the helper's layout is easier to read in a failure.

Two of the malformed texts, "Integer(String" and "Integer(", fail for the same missing-parenthesis reason as "<AE>Integer(String,Real", which stays. The long-name cases, the over-long argument list and the malformed option bracket also stay. So each distinct way a text goes bad is still represented, and I drop the two.

In AnotherSignature, the case "Integer(Integer,Long)" expecting 1 only shows that an unfit first position is reported. "Integer(Integer,Long,Integer)" expecting 3 already shows that several unfit positions are seen and the highest one wins. The case offering Dynamic in every position and expecting 0 is closer to the line. The remaining cases cover offered Undefined and Error, and they cover declared positions past NArgs acting as Dynamic. An offered Dynamic is a different path. I want to check whether another test exercises it before I remove that row. If nothing does, I keep it.

The comments get the same treatment as the sibling test files. The file header names the round trip, the other spellings and bad texts, the accessors and the check of one signature by another. The round-trip comment says canonical texts parse into their fields and print back, and that a messy spelling does too. The bad-text comment says a bad text gives a line, no arguments and no flags. The check comment lists its return codes: 0 for a fit, -1 for the result, -2 for the count, otherwise the highest unfit position. The test names, the case tables other than the dropped rows, and the unknown-option-letter section stay as they are.

Afterwards, the suite should still pin the following. Every bad text produces exactly the "Bad signature" debug line with its text. A bad text yields no flags and zero counts through Fields. Every good text prints as its canonical form. Both now report the offending input. The remaining check cases keep their expected codes. The full run should pass unchanged, and the tightened test should fail if a bad text ever leaves a flag or a count set.